When the page control shows a port page, it calls the shared page handler directly instead of going through that page's own show handler, TabSheet1Show through TabSheet12Show. Any work added to an individual page's show handler is therefore skipped when the page is switched to. The page control should run the show handler of whichever page becomes visible, keyed by page index. The shared handler should stay an internal detail of the form.

Right now both switch paths call pageShown(page) directly: the one in eventFilter, taken while updates on PageCWork are enabled, and the deferred one in the currentChanged connection, which reads m_pendingPage through std::exchange. TF_Main declares TabSheet1Show … TabSheet12Show as the per-page show handlers, each forwarding to pageShown with its vx constant. Nothing routes the page switch through them, so they are bypassed and are not the real entry points. I want the page control to call the page's own show handler. pageShown can then move into the private section so only TF_Main's own members reach it. That header change is already part of this work.

I'll build a constexpr table of member-function pointers indexed by page, plus a small helper that bounds-checks the index against std::size of the table and calls through the pointer. That needs <iterator>. A switch statement in each call site would duplicate the mapping, and a table keeps the order beside the header's "page index = PortType" note. The table order has to match the page order in PageCWork, which I should confirm against the .ui file. The indexes outside the table, such as a negative page or one beyond the last entry, are simply ignored. A test should switch to each of the twelve pages on both the immediate and the deferred path and check that the matching TabSheetNShow runs exactly once.